The 2019 year-end bonus calculator gives its results and its advice, but it cannot show how it reached them, though other 2019 calculators are gaining a step-by-step explanation when steps are requested. Users need to see the bonus split over twelve months, the bracket it falls in, the tax and the after-tax amount, and any blind zone around the bonus. When annual income is entered, they also need the tax on the year without and with the bonus included, and how the two totals compare. Without this, they cannot check or trust the recommendation.

Right now Run in this calculator reads the inputs, fills in the bonus tax, the combined comparison and the advice text, sets FocusAt to YearAward, and returns. Nothing is produced when result.WithSteps is set. The pension, business and annuity calculators are each getting their own steps built on TCalcSteps, so this calculator would be the one that stays silent. My approach is a local Steps function that is called at the very end of Run. It returns at once unless WithSteps is set. That way the existing outputs, and the early returns above it, stay as they are.

The separate-taxation part follows the rule directly. The Average step is the bonus divided by 12. Then steps.Level runs over MonthlyConversion using info.Average, which yields the Rate and Deduct rows. Tax is the bonus times the rate minus the deduction, and IncomeAfterTax is the bonus minus the tax. For the blind zone I want the shared steps.BlindZone helper, not prose written by hand. It takes the zones from BonusBlindZones(MonthlyConversion), and I make that a function-local static constexpr so it is computed only once. It also takes the caption of YearAward2, the bonus and the tax.

The comparison only has meaning when Run's compare flag is true, because NothingToCompare returns true when all four annual inputs are blank. So I pass compare through and stop after the blind zone when it is false. When it is true, two computations have the same shape. One is the year's taxable income without the bonus: income minus basic deduction, golds, special and other. The other is the same with the bonus added to income. Both then look up a ComprehensiveAnnual bracket and compute the tax. I factor that into AnnualSteps, which takes the output indices, the formula text, the numeric value and a caption for the remainder. I use steps.Level only for the monthly table. For the annual rows I write the multiply-and-deduct formula inline with FormatRate and FormatMoney, and I add the LevelWords note. This matches the pension-saving calculator, where the rate and deduction are not separate outputs of the calculator.

The edge case that matters is a remainder of zero or below. The manager presumably reports a taxable income of 0 and no tax in that case. Writing "0 × rate − deduct" would be misleading, so when !(value > 0) I show the remainder formula under a named caption with its actual value, and then state facts for the taxable amount and the tax. I compute that value with RoundMoney(income − deductions), with the bonus added on the inclusion side. It must agree with what the manager uses for its own comparison, which probably rounds the same way; that is worth checking. The negated comparison also sends a NaN to the no-tax branch rather than into FindLevel. After the two annual blocks come the rest: CombinedBonusTax as TaxWith minus TaxWithout, CombinedAfterTax, SeparateTotal as TaxWithout plus the separate tax, and CombinedTotal as a fact equal to the inclusion tax.

The new includes are UCalcSteps.h for TCalcSteps, and ULaw2018.h, which probably supplies MonthlyConversion, ComprehensiveAnnual and BasicDeductionAnnual. The output indices I refer to, such as TaxableWithout, TaxWith and CombinedTotal, must already exist in the manager's namespace. Their captions are what steps[...] renders, so I should confirm that each one has a translated label.

Tests should pin down four things. First, no steps appear when WithSteps is off. Second, with only a bonus entered, the steps stop after the blind-zone section. Third, a bonus inside a blind zone gets the BlindZone explanation. Fourth, an annual income below the basic deduction gets the "余额不超过0" and "不纳税" facts instead of a formula. A normal case should also check that every step's value matches the displayed output.